The clock measurement is wrong on recent Intel cores. It reads 15 to 20 GHz because the CPU handles the chain of dependent adds faster than one add per cycle. The measured clock should match the real core frequency, since other figures are probably scaled by it.

MeasureClock times a chain of 100 dependent integer adds per round and takes cycles per second as rounds times ADDS_A_ROUND divided by elapsed time, keeping the best of a few runs. The chain adds the constant 1 to a register with addl $1. Recent Intel cores can fold chains of adds of an immediate at the renaming stage and retire several in one cycle. That breaks the one-add-per-cycle assumption and inflates the result to 15 to 20 GHz.

The fix is to make each add depend on the register's own value in a way the renamer cannot fold. addl %0, %0 doubles the register, so each step needs the previous result from the ALU. The chain starts at zero and stays zero in the uint32_t, which does no harm because only the latency is measured. The inline asm still marks the operand "+r", so the dependency stays real. I update the comment to explain why adds of a constant are avoided. A test should check that the reported clock lands in a plausible range, say a few GHz, not far above any real clock.